Picture cells in the grid can only point at a module bitmap or icon resource, or at a picture file on disk. When the file moves or is deleted, the cell loses its picture. A saved sheet only stores the path, so the sheet is not self-contained and shows blanks on another machine. I want a cell to be able to hold the picture itself, the bytes of a .bmp file. That picture should survive its source file, be written into and read back from a saved sheet, and draw like any other picture cell.

Right now `PictureRef` has kinds None, Bitmap, Icon and File, plus a resource id and a path. The serializer writes `bitmap(n)`, `icon(n)` or `file("...")`, and the drawing code loads from the resource or the path each time it paints. Nothing keeps the image itself, so a File picture is only as durable as the path. The fix is a fifth kind, Data, that carries the bytes of a bitmap file in a `std::string`. Equality has to compare those bytes too. The drawing layer decodes the bytes with the existing bitmap-file decoder, and a saved sheet writes them as `data("...")` text.

The saved form is wide text, and the parser's string literals are wide strings, so the bytes need a textual encoding. I'll use standard, padded Base64. It is easy to check, and it cannot produce a quote or backslash that would need escaping inside the string literal. I'll put `encodeBase64` and `decodeBase64` next to the cell-type code and export them, so the serializer and any later reader share one version. I'm not using a hex dump, which doubles the size. I'm not reusing quote-escaping of raw bytes either, since arbitrary bytes don't map cleanly to `wchar_t`.

The decoder should be strict. It should reject any length that isn't a multiple of 4 and any character outside the alphabet. It should accept '=' only in the last group and only in positions 2 and 3. A real digit after padding must fail. On failure `out` stays untouched, because the result is built in a local and moved in only on success. An empty input decodes to empty bytes. The parser then refuses an empty Data picture, which matches the rule that an embedded picture must have content. I'll also add `embedPictureFile` as the way to fill a cell from a file. It reads the bytes through the existing `win::readBytes` and returns false, leaving `out` unchanged, when the read fails or the file is empty.

Tests should round-trip byte strings of lengths 0 through 4 and beyond, and include high bytes (0x80–0xFF), to catch sign-extension mistakes. They should check known outputs like "Man" to "TWFu" and padded "Ma" and "M". Decoding should be rejected for a wrong length, a stray character, '=' in an early group or in position 0 or 1, and a digit after '='. There should also be a sheet save/load round-trip of a Data cell.